The programming log's detail column shows the words a record was stored with, so the language in use when the record was kept decides what a reader sees. Switching the interface language should show failure details in the current language, with a mismatch's differences one per line. Older records kept before detail codes existed should keep showing their original text.

Today the detail column returns entry.detail as stored, which is already-worded text from LinkTexts::portWriteMessage or a similar message. The CLI's runRead and runWrite and the GUI's fleet write recorder are about to store a detailCode from logDetailCode in core/bench/log_detail.h alongside that text. I want the wording to be produced when the log is viewed, not when the record is written, and the wording belongs with the other link messages in this LinkTexts header. So I am declaring logDetailText(const LogEntry&) here, which needs core/log/log_entry.h included. Keeping the worded string as the only stored detail would not follow later language switches.

The edge case is an old record with no code, or with a code this program does not know. It should fall back to entry.detail. A mismatch lists its differences one line each, and the log cell joins those lines onto one line. Tests should check three things: a coded record reads in each language, an uncoded record shows its stored text unchanged, and a mismatch produces one line per difference.